Backups can end up inside the data folder they are meant to protect. With no usable saved path, the form proposes the data folder itself, and losing that folder then loses the backups too. Backup and restore should steer people outside it, and warn when they pick a folder inside it. After a backup nothing should stay marked unsaved. A set's own settings should carry that backup's path and date. A restore should offer to save unsaved work first, and afterwards say which month is now loaded.

Today `Open` reads the stored backup path and, when it is empty or not a folder, falls back to `doc_.data_folder`. A path that does lie inside the data folder is accepted, either because the user picked it or because earlier versions proposed it. So a disk failure or a deleted data folder takes the backups with it. In backup mode I want the fallback to be the folder that holds the data folder. I also want a stored path that lies inside the data folder to be replaced the same way. I compute that folder by making the data folder absolute and lexically normal, dropping the trailing slash and taking `ParentFolder`. If the data folder is the root, I keep "/" because there is nothing above it. Restore mode keeps the stored path, since restoring from a set inside the data folder is harmless.

For the "inside" test I compare paths with `weakly_canonical`. When that fails I fall back to the absolute, lexically normal path. I put a trailing slash on both sides before the prefix comparison. That way the folder itself counts as inside, and a sibling such as "data2" does not match "data". In `ChooseFolder` I do not refuse such a folder. The user may have a reason, so I only tell them with a new `kBackupInsideDataFolder` message and let the choice stand.

`RunBackup` currently saves everything, then puts the old `modified` value back. That leaves the document marked dirty even though every file was just written, so a "No" at close would have nothing real to discard. I drop the restoring of the flag and let the save's own result stand.

The settings write moves to before the copy. Then the settings file that travels into the set already names this backup's path and date, and restoring that set keeps them. The catch is failure: if the copy is incomplete, the set is removed and no backup exists. So I read the previous last-backup date first and write it back on that path. The stored path is left as written.

`RunRestore` overwrites the data with no regard for unsaved edits. Those edits should go aside with the rest of the data, where "Undo last restore" can bring them back. So when `doc_.modified` is set I ask Yes/No/Cancel, defaulting to Yes. Cancel aborts. Yes saves, and a failed save also aborts, because the save has already told the user why. No proceeds and drops the edits. After a successful restore or undo I tell the user the working month and year, using `MonthName` and 2000 plus `working_year`. The message differs for an undo, and for a restore it also names the source set.

Alongside this, file and folder names such as the publishers file, undo folder, staging folder, undo suffix and set prefixes stop going through the string table and use fixed names from `core/file_names.h`. They are on-disk names, not text for people to read. The file copier moves under core, and `Printf` takes the format by `Sid`. The tests need to change with all this:
- A missing, absent or inside-the-data-folder path opens on the parent folder.
- Choosing a folder inside warns exactly once, and choosing one outside says nothing.
- Both `write_setting` calls happen before any set file exists, and the stored path is the chosen one.
- `modified` is false after a backup.
- The incomplete-backup test now sees two messages: the save complaining first, then the single set report.